Reservations of relvanta numbers are tagged with the workstation, the user and the process id of the run that holds them. When a number is met, a holder from the same workstation and user is judged ended by looking at that process id. That judgement is weak: a process id says nothing certain about whether the run still holds its database work. Another run's numbers could be freed or taken while it is still alive. The wanted behaviour is that a number held by another run of the same user and workstation counts as abandoned only when that run is proven gone on the database itself. Any holder that cannot be proven gone must keep blocking.

Today `Bloquea` takes only the holder text and our owner text. It returns false for an empty holder, for our own holder, and for anything `Abandonada` accepts. `Abandonada` decides from the text alone, using the process id that the owner text carries. `Reservar`, `Liberar` and `LiberarAbandonadas` all rely on that decision to take over or release rows left by a killed run. Working from the text alone cannot tell whether the run is really gone from the database. It also treats a bare workstation-and-user holder with no run named as abandoned. So a live run of the same user can lose its numbers.

I am moving the owner identity from the process to a run that the database can vouch for, through `titular::Corrida`. The test's wording says a killed run's lock on the database goes with it. `Bloquea` therefore needs the `AccesoDatos` to ask the database, and `Abandonada` gets the same argument. I am adding the parameter to the existing function rather than keeping a text-only overload. A text-only version would quietly bring back the weak judgement. In the header, the using declaration changes to `PropietarioCorrida`, and the comments on `Bloquea`, `Liberar`, `LiberarAbandonadas` and `PropietarioReserva` are reworded to say "proven gone" and to describe the owner as a run. Every caller in the implementation passes `datos` through. The comment on `LiberarReservas` still says "ended runs", and it probably needs the same wording. Other callers of `Bloquea` or `Abandonada` elsewhere in the project still need a look.

The edge cases change meaning. An old-style holder carrying a process id, or one with no run named, can no longer be proven gone, so it now blocks instead of being abandoned. A holder from another workstation or another user still blocks, as before. The test should pin these down. It should check that our own holder does not block, that a running run of the same user does block, and that a terminated run of the same workstation and user is abandoned and released. It should also check that one on another workstation blocks, and that the legacy no-run holder and process-id holder both block.